Scenario render lines and panel drawing only work with a gauge host living in the same process. A remote host, such as a far side running the module under Wine, must be able to run scenarios and draw panels too, with the same results as the local host.

The scenario render hook takes a PanelHost today, and so do place_panel, panel_views and render_panel_png. That ties every render line to a module loaded in this process. render_panel_png even reaches into host.module()->instance() for bitmaps. To let a remote host drive the same code, these entry points should accept the abstract GaugeHost. PanelHost callers keep overloads of place_panel and panel_views, which wrap the host in a LocalGaugeHost and forward to the GaugeHost version. That is less disruptive than rewriting every caller. Window queries move from host.aircraft() to the GaugeHost methods declare_window and window_open.

This test file builds a ScenarioHooks with a render lambda, so the lambda's first parameter has to become GaugeHost&, and the test needs the gauge_host header. The test still has to pin down that render lines go to output_dir with the night and panel flags intact. A separate bridge test compares the remote and local hosts pixel for pixel.